The serial-port layer still uses the old CPort names and header locations: TComPort, TComLink, EComPort and the CPort/ include directory. Code and tests read like a leftover of the original component. The wanted outcome is descriptive serial/ names used throughout, with behaviour unchanged, and with the P50X framing tests compiling against the renamed types.

The P50X framing test still includes CPort/EComPort.h and CPort/TComLink.h. PortFailureLeavesTheLinkFreeForTheNextCommand expects EComPort to be thrown from SwitchPowerOff after a port failure. The SlowStation helper keeps a TComPort reference and a TComLink member that it registers and unregisters on the port. The port layer is being renamed across the project: TComPort becomes SerialPort, TComLink becomes SerialPortListener, EComPort becomes SerialPortError, and the headers move under serial/. P50XLink, P50XDetection and the shared P50XTestLink support already catch and hold the new types, so this test has to follow or it no longer builds.

This is a rename only. I swap the includes and the type names and touch nothing else. RegisterLink and UnregisterLink keep their names, and so does the MemoryLine failure injection. The test should still show that a failed write leaves P50XBusy false and that the next command throws the port error. A check that now expects SerialPortError proves the link still lets that error reach the caller on this path instead of swallowing it.